When an RTFD document is dropped or handed over through the Services/pasteboard route, it gets imported as a folder. Every file inside the package, the text and each picture, becomes its own slip. An RTFD is one document and should arrive as a single slip holding its text.

Today importFromPasteboard takes the first path in the file list. If QFileInfo says it is a directory, the code walks it with QDirIterator, recursing into subdirectories, and makes one slip for every file it finds. On macOS an .rtfd package is a directory on disk, so it lands in that branch. Its TXT.rtf and any attachments each become a separate slip. The fix is to spot the package by its suffix, compared case-insensitively against "rtfd", and keep it out of the folder walk. It then falls through to the ordinary single-file path, which I expect passes the package path to the rich-text reader. I am keying on the suffix rather than checking for a TXT.rtf inside, because the suffix is what marks the package and it is cheap. Other package types may deserve the same treatment later.

The test builds Guide.rtfd holding TXT.rtf and a JPEG and stubs the richTextFromFile hook. It should pin down three things: the hook is called exactly once, with the package path "Guide.rtfd" and not its inner files; the box grows to two slips; and the current slip carries the package text.